The string table has nothing under its dialogs section. The preference dialogs therefore have no localized text for their OK and Cancel buttons or for the title shown when the user picks the QOR server application. They also have no text for the errors they need to report: a server chosen outside a proper QOR server folder, a path that is too long, a non-numeric value, an update period out of range, and a preference file that cannot be saved or read. These messages need English, French and Spanish wording, so users in every supported language understand what went wrong and what was left unchanged.

Right now kEntries has the "-- dialogs" comment with no entries under it, between the orders panel and the "actions, frame and shell" groups. Any preference dialog code that looks up a key there gets nothing back. I want the dialog strings to live in the same table as the rest, each as a key followed by English, French and Spanish text, using the same "0x71900" key prefix the table seems to use.

The messages have to state the limits the preference code probably enforces. Those are 260 characters for a kept path, and a whole number of seconds from 0 to 32767 for the update period; 32767 is the largest signed 16-bit value, which suggests how the period is stored. The server-choice error names the folders a valid server tree needs: Data, Data/service and Data/tmp. This looks like the same tree the test kit's InitServerTree builds. Both the server-choice and load errors tell the user that nothing changed, and I must check the validation code really leaves things unchanged on failure. I keep the French typographic space before colons and semicolons, and I write the Spanish in formal, impersonal phrasing.

Each key spelling has to match exactly what the dialog code asks for. Tests should look up every new key in each language and get non-empty text back. The test harness resets HostStrings around each test, so a test for the rejected server folder or the out-of-range period can check that the alert it captures shows the localized message.